The Qt tests' main makes pictures look the same on every machine, but not texts. Numbers and dates still come out in whatever locale the person running the tests has. Expected texts with formatted values then fail, or pass, depending on the machine. The tests should format numbers and dates the same way everywhere.

Today main starts gtest, builds the QApplication, loads the test face by file, creates TQtPlatform and clears the message box service. Its header comment promises the same look everywhere: one device pixel per pixel, grey anti-aliasing and the test face. Nothing pins how numbers and dates are formatted. The project probably reads those settings from the user's locale, so any test comparing text that holds a decimal separator or a date depends on the machine. The fix is to install a default-constructed TFormatSettings through SetFormatSettings from platform/LocaleFormats.h. I want this in main rather than in each test, the same way the face is loaded once.

Order needs a look. If constructing TQtPlatform reads the system locale into the format settings, my call would be overwritten. For now I place it before the platform is created. I still have to check whether the platform sets formats when it is constructed. If it does, the call belongs after the platform's construction. The header comment should also say that texts, not only pictures, look the same. A test should format a number and a date and check that the result does not change with the environment's locale.